Opening the editor restores the stored bottom button and preset slot by posting real clicks on them. On the first open, the slot's preset is applied again unless the state already carries "firstLoad", so it can overwrite settings the host had just restored. Later editors can change parameters as well. Opening the editor should only display what is stored: the right buttons lit, the knob on the button's parameter, and the slot's preset name in the strip. Nothing the user hears should change. Only a fresh, untouched processor should recall the slot's preset on first start, as it always has.

Today the editor's timer calls restoreSelectedButtons with the stored mainKnobIndex and lastPresetSlot for as long as both restore-pending flags are set. That function sets restoreQuietly and posts triggerClick on both buttons. The CentralComponents constructor also clicks them whenever skipButtonRestore is not set. These are ordinary clicks, so they run through takeBottomButtonClick and onPresetSlotClicked, which write parameters and the "lastPresetButton" property. The choice of whether to apply the slot's preset rests only on whether the tree lacks "firstLoad". A host-restored state that was saved before that property existed would therefore get the preset applied over it. I don't want to keep a quiet flag on synthetic clicks, because the click path itself is what changes the sound.

I'll replace this with a single restoreStoredButtons that runs at most once. It clears both pending flags. Then, only when the processor reports isAsConstructed and the slot index is between 0 and 4, it sets presetTargetSlot and chooses the slot's preset by name. isAsConstructed is true only while the state tree is still the constructor's and every parameter is at its default. In that case the lighting is deferred through callAsync, so it runs after the messages the preset has posted, such as the main-knob update's click and the impulse response's list change. Every other path lights the buttons straight away. That lighting step sets lit and repaints, and it clears programmaticSelection, because a flag left set by an earlier editor would keep the labels empty. I'll drop the constructor's clicks. The timer still stamps "firstLoad", but nothing reads it any more. The call stays at the first tick because by then the editor is the processor's active editor, which the main-knob update probably needs.

Tests should pin down several things. Nothing is lit before the first tick. After that tick both flags are false and "firstLoad" is false. Button 0 and slot 0 end up lit once hasRestoredButtons turns true. A later tick after lastPresetSlot changes lights nothing new.